When the target is Windows, programs run under Wine do not behave like native ones. RunProgram drops every extra argument, so the Windows build runs without its command-line arguments. StartProgram does not go through Wine at all, so background Windows programs cannot be launched. Both paths should start Windows programs through Wine and pass the caller's arguments, just as they do for native targets.

Right now RunProgram has a TargetIsWindows branch that builds a fixed two-entry argv of the Wine path and the program path, then a null terminator. Whatever is in args never reaches the child. The native branch below it already builds a vector and appends the arguments. StartProgram has no Windows handling. It execve's path directly, and that fails for a Windows binary on the host. So the bug is the same in both places: each launcher treats Wine differently, or not at all.

In RunProgram I'll turn the Windows argv into a vector as well: the Wine path, then the program path, then args inserted, then nullptr. It looks like args already holds char* there, since the native branch appends it too, but I should check its type before I insert it straight in. In StartProgram I'll put Wine in front of argv only when the target is Windows, and execve argv[0]. That way one exec call covers both cases and I don't need a second fork branch. Wine() has to be read into a local string outside the condition, because its c_str must stay valid until execve runs. The pid that comes back is Wine's process, and it stands in for the program, so signalling and waiting on it should still work. A test should start a Windows program with arguments through each entry point and check that it receives them.